Uploads to a board that stops reading for a while, such as a flash busy writing, fail today. The serial link treats a full buffer lasting about a second as a failure. Such pauses should be waited out and every byte delivered. The test board also needs a way to act out a pause like that, so the behaviour can be checked.

The fake board's Run loop polls the master side every 20 ms and reads whatever arrives. It arms data streams by matching the exact line `complete.back()` against the `expected` queue. It never stops reading, so the link can never fill up, and the write path's stall handling goes untested. I am going to loosen that write wait: a full link will be waited on as long as bytes still go out now and then. For that I need a board that holds off reading. I'll add a queued `pauses` list with the same line-matching as ExpectData. When a line matches, set `pausedUntil` to now plus the given milliseconds. At the top of the loop, sleep briefly with usleep and skip the poll while now is before that time.

A default-constructed `pausedUntil` is in the past, so no pause happens unless one is asked for. The new PauseAfter takes `lock` just as ExpectData does. The header needs the deque and the time_point. A test should upload more than the terminal buffer holds and pause after the start line for longer than the old one-second wait. It should then check that every byte arrives in order and the run ends normally.